Every HTTP/2 answer copies its header fields more than once. The protocol builds them into a buffer, and the session then copies them again when it hands them to nghttp2. Fields should be written once and framed from where they lie. The bytes they are written into should be reused from earlier streams, so that a busy connection's answers cost no fresh allocations.

Today answerStream builds the answer's fields into a string taken from the thread's spare_buffers. It passes the list by const reference to session_.respond, which copies it. Afterwards it gives the buffer back to the spares. The session's Pair marks every name and value for copying, so nghttp2 makes its own copy as well. The fields can't be kept where they lie, because the caller reclaims the buffer as soon as respond returns.

My plan is to let the stream own its answer's fields until it ends. respond takes the list by value, and the stream holds it so that nghttp2 can frame it with no-copy flags. Names that contain capitals still get copied, since nghttp2's copy lowers them. For the room, I ask the session for a field list carrying the room of an earlier stream's answer. closeStream clears a spare stream's fields but keeps their capacity.

For this to work, KoHttp2Fields has to move cheaply and keep its spans stable, so I replace the in-place span array with a single vector. A test should check that the headers sent are unchanged, including capitalised names. It should also check that no data from an earlier stream's fields reaches the next answer, and that a gone stream still fails to respond.